Lookups against a context's unsaved objects keep a value index per attribute, and that index holds more bookkeeping than it needs. A long import that inserts thousands of new objects pays for a map from each object to its current key, plus a separate list for nearly every distinct value. I want the index to cost about one entry per placement, with no per-object record. Lookups must still return each matching unsaved object exactly once, including objects whose value changed after they were first placed.

Today `placeInIndex` records each object's current key in `keyOf` and skips the placement when the key has not changed. It groups objects in `byKey` as a vector per key. When an object's key changes, its entry under the old key goes stale. `currentIndex` rebuilds once `entries` passes `2 * keyOf.size() + 64`. For an import where most values are distinct, that means one hash-map node for `keyOf` and one heap-allocated vector per object, on top of the entry itself. This is the overhead I want gone, since large saves are also being reworked not to hold duplicate copies of their rows.

I will drop `keyOf` and make `byKey` an `unordered_multimap`. Each placement then adds exactly one node. An object placed again simply gains another entry, possibly under the same key. `candidatesWithKeys` already keeps a `seen` set, so I reshape `take` to handle one object and walk `equal_range` per key and then `anyKey`. Duplicates fall away there, but stale entries do not. The object's own flags and context are checked as before. Stale entries under an old key were already possible, so callers probably evaluate the predicate on the candidates anyway. That is worth a quick look to confirm.

Without `keyOf` I need another measure of live objects for the rebuild bound. Only inserted or updated objects can be candidates, so I use `impl.inserted.size() + impl.updated.size()` in place of the old count. Now an unchanged re-placement also adds an entry, so repeated touches grow `entries` faster, and the bound is what keeps that in check. A test should change one object's indexed value several times, and also touch it without changing the value. It should then check that a lookup by the new value returns the object once and that a lookup by the old value does not match it.